The keyed unarchiver accepts binary archives whose one-byte strings hold bytes past ASCII. It decodes them as if they were text, and those bytes are then dropped when the value is archived again. The property-list reader already refuses such lists. The unarchiver should do the same and fail with the corrupt-read error, for plain string leaves and for the contents of archived NSString objects alike.

Today the unarchiver pulls every string node through `plist::tree::stringValue` and trusts the result. That happens in `leafValue`, in the class-name and ancestor chain lookup, and in the NSString/NSMutableString "NS.string" member. A binary plist's one-byte strings can hold any byte, so non-UTF-8 bytes get through. The property-list reader checks `isValidUtf8` itself. I would rather replace `stringValue` with a `textValue` that returns an optional and is null when the bytes are not UTF-8. That way every caller has to handle the bad case, and the check does not get copied into each spot. A leaf that is a non-text string should give a distinct corrupt message, so `decodeEntry` checks for a string node after `leafValue` fails. A class name that is not text simply fails the chain lookup, like other malformed class entries. The property-list reader moves to `textValue` too.

For tests, libplist writes non-ASCII strings as UTF-16, so I can't build a one-byte string past ASCII directly. I'll archive an ASCII placeholder such as "tw~", search the bytes for it, and overwrite its last byte with 0xA5 or 0xE9. The test should expect the placeholder to be found. Two cases should pin down `kCoderReadCorruptError`: a bare leaf string, and an NSString object's "NS.string".